The timed recording test that checks a file lasts as long as the recording is unreliable on slow or sanitizer-instrumented machines. A 1080p encode there can take longer than a frame period, so the loop cannot keep its rate, and those builds already drop to a lower rate as a workaround. The test should check the loop's timing at the normal rate on any machine, without depending on how fast the encoder runs.

Right now ThreadVideo::writeFrame always hands a non-empty m_matWrite to the cv::VideoWriter, catching OpenCV and standard exceptions. The timed test counts frames by reading back the .mp4, so encoder cost is part of what it measures. Under ASan or TSan, kTimedFps drops to 10 because each write was slow. On a busy 2-core machine a 1080p write can take up to 160 ms, and no loop holds a rate it cannot write at. Lowering the rate again would only hide the problem and weaken the test. What I actually want to pin down is the loop's pacing, not the encoder.

So I'll give ThreadVideo an optional injected callback that takes the BGR frame in place of writer.write. It works like the existing FreeSpaceSource injection and sits inside the same try block, so exceptions are still handled. When no callback is set, behaviour is unchanged. When one is set, the file is still opened but stays empty. The test sets a callback that increments an atomic counter, because it runs on the loop thread. It then compares that count against the fewest/most bounds in place of readBack, and kTimedFps goes back to 30 for every build.